The session record written with --log has three problems. The input monitor adds a line on every tick that reads, so the file fills with identical lines. A successful locate does not say which card and base address it settled on. If the record stops being written part-way through a session, the person at the bench is never told, and anything the record found when it was opened is not shown either. The record should note input changes, holds and resumes, plus an occasional "still unchanged" line, and say what a locate found. A record that stops should be reported once, with the window caption saying so.

Today `record` skips a ReadDigitalInputs tick only when it did not fail and the port saw no accesses, which is a held tick. Every tick that reads gets a full operation line. With the input timer running, that is a line per tick of the same bytes, and the one line that matters, where an input flipped, is buried. A LocateCard line lists the port accesses but not the card and base the window ends up showing. `setSessionLog` only stores the pointer, so the window never learns that the log has stopped.

For the inputs I will keep a little state on the window: the last recorded bytes (the first four accesses, in a `std::array` wrapped in an optional), whether the last line said the monitor held, and when the last input line was written. A tick then gets a line only when its state is worth saying, and the state goes into the line's details as "inputs". The states are "first" when nothing has been recorded yet, "changed" when the bytes differ, "held" on the first held tick, and "resumed" when reads come back after a hold. When nothing has changed for ten minutes it writes "unchanged", so that a long quiet stretch still shows the monitor was alive. A failing tick always gets a line, even while holding, because a failure carries a report worth keeping. A hold clears the recorded bytes, so the line after "resumed" compares against fresh data. Timing uses a `steady_clock` behind a replaceable `Clock`, because wall time can jump, and the clock needs to be swappable so tests can step over ten minutes.

For locate I read the base and card-number boxes after a successful locate. I add a "located" object holding the card and the base, with the base set to JSON null when the box says "NO". `operationLine` has to merge these details into the line, and `RecordedOperation` has to carry them.

The stop notice is the delicate part. The log may find out it has stopped on whatever thread was writing, so the callback I give it does two things. It prints to stderr straight away, and it queues `recordingStopped` onto the window's thread with `QMetaObject::invokeMethod` and a queued connection. That slot marks the caption " [recording stopped]" and reports once through `reporter_`. If an operation is already running, which may mean a report box is open, it stores the reason instead, and `run` shows it after its own report and before clearing `operationRunning_`. Because the log outlives the window, the destructor swaps the callback for one that only prints to stderr, so the log never calls into a destroyed window. Opening the log can now produce a notice, so `StartupProblems` carries `recordNotice`, and `start` reports it after the card problems. Checks are still needed on how the program entry passes that notice through, and on how `SessionLog` raises the callback.

I considered thinning the input lines inside `SessionLog` instead. It only sees finished JSON, though, and it cannot tell a hold from a failure without parsing lines back. Deciding in the window, where the accesses and the failure are at hand, keeps the log a plain writer.

Tests should pin down the following with a fake clock. Repeated identical reads write one "first" line and then nothing until exactly ten minutes later, when an "unchanged" line appears. A byte change writes "changed". Several held ticks write one "held" line, and the next read writes "resumed". A locate line carries the card and a null base when none was found. A stop raised during an operation is reported once, after that operation, and the caption gains its suffix.